A batch waits for the whole folder walk to finish before it processes any target. On a large tree that means a long silence before any work happens, and every target is held in memory at once. Targets should start as soon as the walk finds them. The progress display has to stay honest while this happens. It should count the targets found so far and show plainly when that number is still growing. It should not give a time left that looks like a real estimate while the total is unknown.

Today the progress reporters take the total as a plain count. The line reporter's Counter prints "[index+1/total] ". The bar reporter's Draw fills the bar by done * kWidth / total and prints "done/total". It works out the time left as (total - done) / rate, or "?" when the rate is zero. All of this assumes the total is fixed and final before the first target starts, which was true while the batch ran over a finished vector of targets.

The batch is changing to take targets as the walk yields them. The observer interface now passes a BatchTotal, which holds the number of targets found so far and a known flag that becomes true once the walk has ended. The reporters in this file must follow the new Starting and Finished signatures. More than that, they have to decide what to show while known is false. Simply printing count would be misleading, because the bar could read full while more files are still on the way.

I'll add one helper, OfTotal, that formats "done/count" and appends "+" while the total is not yet known. Counter and Draw will both use it so the two reporters agree. I'll clamp the shown total with std::max(total.count, done). If a total arrives that is lower than the number already done, the figure should never read like "13/12". In Draw, the same clamped count then gives a safe denominator, so count - done cannot underflow the size_t, and a zero count still fills the bar as before. The time left stays "?" unless the rate is positive and the total is known. A remaining time worked out from a partial count would be a falsely low bound, so it is better to show nothing. The bar itself still fills against the targets found so far, and I'll note that in a comment. I considered hiding the bar until the walk ends, but users want to see motion during long walks.

This needs <algorithm> for std::max. The interface change has to ripple out to every ProgressReporter and BatchObserver. The test doubles probably need updating too. The run code that used CountResults over a full results vector now counts incrementally, and those callers are worth a look. In quiet mode the line reporter still prints only failure lines, so it needs no change there.

Tests should pin down several cases. An unknown total should read "3/5+" and a known one "3/5". A done count above count should show the done count as the total. The bar's time left should read "?" while the total is unknown, even when the rate is positive. An empty known batch should draw a full bar without dividing by zero.